The pixel-scanning tests are slow. They check every pixel of rendered images, looking for visible key grey, holes away from the edges, or near-key greys in the body. Almost all of their running time goes into building failure messages for checks that pass. The tests should run much faster and catch exactly the same failures. A failing pixel should still be reported with the same message, naming its coordinates and, where present, the pixel value or the image name.

Inside its per-pixel loops, this test calls QVERIFY2 with a message built from QStringLiteral, several arg() calls and qPrintable. Qt Test evaluates that message argument even when the condition holds. So every pixel allocates and formats a string, sometimes including a hex pixel value padded with spaces to 8 characters, and then throws it away. Across full images, that string work is most of the test's time, not the checks themselves.

I will guard each per-pixel check with a plain if on the failing condition and call QFAIL with the same message inside it. The message is then built only for the pixel that fails. Speeding up message building would still pay for every pixel. Collecting failures and reporting them at the end would change how a failure reads. QFAIL still stops at the first bad pixel, as QVERIFY2 did.

In the second loop I have to keep the logic as it is. A key pixel counts toward keyed and fails only when it is not nearEdge. A non-key pixel fails when nearKey is true, so the else branch becomes an else-if on nearKey. The checks after the loops, such as drawn and keyed, run once, so they keep QVERIFY2. The other pixel-scanning tests that loop the same way need the same treatment, with the conditions inverted carefully: keyBlockAt, isBackdrop, and the alpha-255 key check. No new test is needed. The existing tests should pass unchanged and still fail with the same messages on a bad image.